The test harness can only run the player inside the test program itself, in-process or as a fresh image of itself. It cannot launch the actual player program that people run. That leaves untested whether the real command plays. It also leaves untested whether the real command treats a close signal arriving while its shared libraries are still loading as a clean close.

Today the forked child changes into the project folder and sets up its environment. With `ownProcess` it re-executes this test program; otherwise it runs the player in the child after `childSetUp`. Either way the code under test is linked into the test binary. The real command blocks SIGTERM, SIGINT and SIGHUP itself, early, before its libraries load, and nothing exercises that. I'll give `PlayerRun` a `command` string holding a program path. When it is set, the child execs that program with its file name as argv[0] and `run.stage` as the single argument if there is one. It uses `_exit(92)` if the exec fails, which keeps it distinct from the chdir failure's 90. Before the exec I clear the signal mask with `pthread_sigmask`. An inherited mask must not do the command's work for it, or the test would prove nothing about the program's own blocking.

The tests should pin down two things. First, a short run of the command ends with exit code 0 and a report that logs its mode. Second, SIGTERM is sent once /proc shows the process is a different executable with the three close signals blocked, possibly while the loader is still busy. That run must end by exit 0 rather than by the signal, with "Close : SIGTERM" in the report. The command path probably comes from a build definition such as `K4_PLAYER_COMMAND`.